Saving the best list and the album's book lists can lose the user's text. A failed write only leaves the file dirty and says little, and a power cut mid-save can leave a half-written file. Saves should flush to disk before replacing the old file. Failures should be reported to a caller-chosen log, with the old file kept.

Today best_t::save() rewrites the file when dirty and returns false when it cannot be written, leaving dirty set so a later save retries. album_t::save() saves the six book lists and returns whether any wrote or changed was set. Neither takes a log, so a failure is reported only wherever the implementation happens to write it, and callers such as the best-page builder cannot route it into their own log. These are the user's own texts, so they should be fully replaced only after the new bytes are on disk. The utility layer's commit_temp with flush_t::to_disk gives that, and a failure there leaves the old file as it was.

I'll add save(std::ostream& log) overloads to both types and keep the plain save() for existing callers, which writes to standard error. I'm choosing overloads over a default argument so the header needs only <ostream>. The old file must stay and dirty must stay set on any failure. A test should force an unwritable target and check three things: the old bytes survive, dirty stays true, and one line appears on the given log. Callers in the page builders probably need threading of their log too.